Opening a folder that holds many notes is slow. Each note file is opened, read and parsed one after another on a single thread. Most of that time is spent waiting on the file system, and extra cores sit idle while it happens. Large folders should load in much less wall-clock time. Nothing visible should change: notes should appear in the same order, a key's own file should still win over another file holding the same key, damaged and unreadable files should be reported and skipped as before, stale temp files should still be found, and memory use should stay bounded on huge folders.

Today LoadFolder walks readdir. For each ".qbt" entry it calls OpenNoteEntry and ReadRegularFd into a shared buffer, then ParseNoteFile. The result goes straight into TakeLoadedFile, or into a deferred list when the file is not named after its key. Failures feed skipped and d.damaged, using MakeFileStatusStamp. All of this is serial. The work per file is mostly a syscall, so a folder of thousands of notes is bound by latency rather than CPU. The fix is to read files concurrently while still handing results to the store one at a time.

I will keep the directory listing and all store mutation on the calling thread and parallelise only the open/read/parse step. Entries are gathered nReadBatch (1024) at a time into an SFolderEntry vector. ReadFolderEntries fills one SReadEntry per entry, with a status of ok, damaged or unreadable. That entry carries the note and its stamp, which is the status stamp when the file is damaged. Worker threads pull indices from an atomic counter. Each thread keeps its own data buffer and realDir cache, because those were shared before. The results are then passed to take in listing order, on the caller's thread. The entries' order is preserved, and ClaimKey and the deferral rule behave as they did. The thread count is capped at hardware_concurrency, at 4, and at one thread per 128 files, so small folders stay single-threaded. Batching keeps the held results small.

Because the read now yields a name and a stamp rather than an SNoteFile, TakeLoadedFile changes to take an SReadEntry&. For that I forward-declare note_store::SReadEntry in the public header. In SImpl I add a SetFile overload that takes the directory, name and stamp directly. A PackKeyNamed helper stores a key's own file inline in the node when the directory and device match loadedDir and the size fits in int32. A DropOwnFile helper clears any file kept aside for the node. This avoids building an SNoteFile for the common case. I also need <functional> for the callback type.

Tests should cover several things. A folder larger than one batch must load every note. A key held by both its own file and a foreign-named file must go to the own file. Damaged and oversize files must still show up in skipped and damaged, and unreadable entries must be ignored. Stale temps must still be collected. The benchmarks should switch to real time and process CPU time, because per-thread CPU time would hide the gain.